Several writers of binary formats each carry their own hand-rolled code for putting 16- and 32-bit values into byte buffers low byte first. The drop-files block builder, the TGA writer and the GIF writer all do it separately. That code should live in one shared, tested place so that every format writes byte order the same way.

In MakeDropFilesBlock, each UTF-16 unit of the name list is split by hand into two bytes after the DROPFILES header: the low byte at offset sizeof header + 2*i and the high byte next to it. The TGA writer has its own Put16 and Put32 helpers, and the GIF writer has a Put16 that appends. These are three copies of the same little-endian logic. The project already has a little_endian header with bounds-checked readers, so it is the natural home for writers too: a store into room already made and an append that grows the vector. Here the block is sized up front, so the store form fits. I include the header and replace the loop body with one call per unit.

The output bytes must stay exactly the same, low byte first. The TGA and GIF callers change over to the shared writers at the same time. A test should check that stores write only their own bytes and leave their neighbours alone, that appends produce low-first sequences, and that the existing readers read back what was stored.